The main window's toolbars have numbered names: drawToolbar1, drawToolbar2 and drawToolbar3. The names say nothing about what each bar holds. The first holds save, print, export, cut, copy, undo and redo. The second holds the arrange and stacking buttons. The third holds zoom and pan. Anyone reading the window or the tests has to look up which number is which. The bars should carry names that say what they are for: an edit bar, an arrange bar and a zoom bar. Tests and other callers should reach them by those names.

This document-state test builds its undo and redo checks on the window's first toolbar. The undoOffered, redoOffered, undoOff and redoOff helpers pair a menu item's enabled state with buttons 9 and 10 on drawToolbar1. The test for undo at the first step and redo at the last also fires ButtonClick on that bar. The rename to editToolbar, arrangeToolbar and zoomToolbar has to happen in the window class first. After that, every test that reaches a bar by its old name stops compiling, so I update them all the same way. That covers the undo and redo helpers here and in the shape-change fixture, the print and export buttons, and the stacking and zoom rows in the entry-point tests. It also covers the button fired while a bitmap effect runs, and the save and select-all entry points.

I keep this to a plain rename. The button indices (3 through 11, 14, the arrange 1 through 7, the zoom 1 through 9) and the ButtonClick and IsButtonEnabled calls stay as they are. That way the tests keep pinning the same behaviour and only the way they reach each bar changes. I could add aliases that keep the old names working, but that would leave two names for one bar. Changing every caller at once is cleaner. Other code that still uses the old names, such as the window's own wiring, signal connections or a UI file, probably needs the same change. A full build will show anything I miss.